In the retention schedule tests, the helper that decides for versions given by age repeats, almost line for line, the helper that decides at a chosen time. The two can drift apart. It should reuse the other helper so both print decisions the same way.

Today `decideAt` takes an `initializer_list<Taken>`, turns each entry into a `RetentionCandidate`, runs `applySchedule` with the default `RetentionSchedule` and joins the `retentionName` words. `decide` does the same work again. It pushes `{kNow - ago, 100, true, false}` candidates directly and builds its own join loop. I want `decide` to build a list of `Taken` and delegate to `decideAt(kNow, ...)`.

An `initializer_list` cannot be grown in a loop, so `decideAt` has to take a `const std::vector<Taken>&`. Existing callers that pass braced lists should still compile, because those lists convert to the vector. The main check is `Taken`: building it from only `{kNow - ago}` must give the same candidate as before. That means size 100, automatic, not the last flag. Its defaults and the mapping inside `decideAt` probably do this, but I need to confirm it. If they match, every existing case using `decide` should pass unchanged, and that is the test that pins this down.